The settings keys for the catalogue folder and the recent outfits are spelled out in several places. The start-up code builds its own QSettings with the organisation and application names repeated, and the tests hard-code "catalogue/folder". A typo in any copy would silently split the settings. I want one shared place for the settings object and its keys, so the places that read a setting and the places that write it cannot drift apart.

Today MainMenu.h declares fittingSettings() and holds two static const char* keys, kCatalogueFolderKey and kRecentOutfitsKey. MainMenu wraps each of them in QLatin1StringView every time it uses one. The start-up code's rememberedFolder() does not go through any of that. It constructs QSettings("Varnhold", "fitting-room") itself and types "catalogue/folder" literally. The menu tests do the same with the literal key. Nothing makes these copies agree. Including MainMenu.h from start-up code just to reach two strings would drag in the whole menu bar class, so the duplication probably arose for that reason.

I'll move fittingSettings() and the keys into a small header of their own, with the keys as inline constexpr QLatin1StringView in a settingskey namespace. QSettings::value and setValue take QAnyStringView, so a QLatin1StringView passes straight in with no wrapping. MainMenu, the start-up code and the test all include that header. The QSettings include can then leave MainMenu.h and the start-up source. The stored key strings keep the same text, so settings that users already have still load. The catalogueFolder test should read the key through the new constant. It still checks that a folder that opened is remembered and that the empty folder that errors leaves the stored value as it was.